The program file now begins opening the database before it loads the library that holds the windows, so the start overlaps the two. Two things go wrong with that. The wait cursor for a locked database can only be wired up once the windows library is in, while the connection already belongs to the opening thread. The key derivation also wants a helper thread that cannot start while the libraries load. Both should work without slowing or racing the start.

Today beginOpening hands m_conn to an async task that calls m_conn.open(path, key) and then reads the generic sections. decide takes the connection back by moving m_opening out and calling get(). prepareProgram used to call showDatabaseWaits on the connection before opening began, so the notifier was in place first. With launchProgram, beginOpening runs first and kvRunWindows only later has a notifier to give. Setting it on m_conn directly would touch the connection while the opening thread owns it. So DataModule::setBusyWaitNotifier stores the notifier in m_busyWaitNotifier while m_opening is valid, and otherwise passes it straight to the connection. In decide I wait on the future first, then install any stored notifier with std::exchange, then call get(). That way the notifier reaches the connection even when the opening failed and get() rethrows. prepareProgram calls the setter before beginOpening, so it takes the direct path as before. databaseWaitNotifier is split out of showDatabaseWaits so both paths share the same function.

The open also needs a thread for its key derivation. A thread started inside the opening task would run into the library loading, which the new comment says lets no thread start until it ends. So I create a db::SpareThread in beginOpening, on the calling thread before any library loads. The lambda keeps it alive through a shared_ptr and passes it down through open, openHandle and rawFileKey. A test should check that a notifier given during opening reaches the connection only after the opening thread has finished with it, and that open still works when no spare thread is passed.